Under a virtual clock, every repeating timer fires on every beat. A long wait, such as advancing by 1e7 seconds, therefore costs millions of firings of the status bar clock, the text caret, the activity spinner and the resting accelerometer. Timers whose effect depends only on the current time should let the clock skip their beats and fire once where it stops.

Right now a Timer has an interval, a callback, and a repeats flag. Nothing tells the run loop whether the individual beats of a repeating timer matter. So when the virtual clock advances, it has to fire every beat, even for callbacks that only read the time. I want each Timer to carry an optional predicate, stored as `observed_`, with `isObserved()` returning true when no predicate is set. That keeps every existing timer behaving exactly as before. I'm making it a predicate rather than a fixed flag because the accelerometer's beats matter only at certain times: while a shake burst is pending, while a real device is being read, or until its listener has settled. Its answer has to change over time.

`invalidate()` should drop the predicate along with the callback, since the predicate may capture `this`. The run loop has to consult `isObserved()` and, when it answers false, jump over the beats, fire once where the clock stops, and realign the schedule. That part of the run loop still needs work.

The callbacks themselves also have to compute their state from the time instead of stepping it once per beat. That means the caret blink and the spinner step.

A test should pin down two things. First, an unobserved timer fires exactly once at the point the clock stops. Second, once the timer becomes observed, it fires on every beat, for example the 100 beats from 101 to 200 after it becomes observed at 100.5 seconds.